Adding a row through a recordset costs more than it should, because after every Update in add mode the engine reads the new row back from the file. When the base table's layout makes the stored result predictable, that read-back adds nothing. I want it skipped in those cases. The added row must still show exactly what a fresh reader of the file would get, both value and type, for every field type. Tables where the stored result cannot be predicted must keep working as they do today.

Today the add path in Recordset::update builds an INSERT, probably with the RETURNING clause from returningClause(), so that it can take the stored values back. That read-back exists for good reasons. SQLite's affinity can change what lands in a column, defaults fill unwritten columns, triggers can rewrite a row, and the counter only gets its value during the insert. I can only drop the read-back where none of these can surprise me.

So I decide once per row set whether the echo is known, and cache the answer in echo.decided and echo.known. The first check is that the base table has no triggers; I count them in sqlite_master for its schema. The second uses table_xinfo: every selected base column has to exist, must not be hidden, and must be declared with the type name this engine itself gives that field type. Text needs TEXT(n) but not LONGTEXT. Memo needs LONGTEXT, Byte needs BYTE, Integer SHORT, Long LONG, Boolean YESNO, Double DOUBLE, Date DATETIME, Single SINGLE and Currency CURRENCY. Anything else, such as a binary field, makes the answer "not known". A counter qualifies only if it is declared INTEGER and is the table's sole primary key, because then it aliases the rowid and sqlite3_last_insert_rowid gives its value directly.

Single and Currency are the subtle ones. Under NUMERIC affinity, a real with no fractional part is stored as an integer and read back as a number, so the echo has to copy that behaviour. RowSet::echoed applies this rule. A double that is whole and lies strictly between -9.2e18 and 9.2e18 becomes an int32 when it fits one, and otherwise a double holding the whole value. All other fields keep their coerced written value. I could try to evaluate default expressions myself, but that means reimplementing SQLite. Instead I only trust the YESNO defaults this engine writes, "0" and "-1". Any other defaulted column left unwritten sends that insert back to the read-back path. An unwritten column with no default is Null.

There are several edge cases. A field can be reachable under two names, for example Alle.Kurz next to Alle.*. A column therefore counts as written if it or any twin changed, so I follow twins() before deciding. Columns with no base name are not checked and get Null. A rowid outside the int32 range becomes a double. An insert that writes no fields uses DEFAULT VALUES. The plain INSERT text is cached in writeSql under a key made from "J" and the write shape, so it stays apart from the returning variant.

Besides the decision logic, the RowSet header needs the Echo enum and the InsertEcho struct. The fast path in update must then do by hand what the read-back used to do. It pushes the key, the cells, the generation and the deleted flag, fills keyIndex, advances highWater, and calls indexAddedRow and noteOwnWrite. It also sets lastModified and clears the edit state.

The test should build a table holding every field type and add rows with awkward values. These include umlauts in TEXT(10), a 300-character memo, "-12" into SHORT, 70000.4 into LONG, Single 2.0 and 0.1, Currency 1.23456 and 5e11 (a whole number beyond a Long), a date given as a string, a Null, an empty row, and an unwritten Yes/No. For each row it compares the cell the recordset kept with a fresh snapshot, on both type and text. It should do this across plain, aliased and duplicated selects. It should also check that a table with LONGBINARY reports echo.known as false while the all-types table reports it as true.